Every platform's save-file question reports its answer through a reply structure that imitates an old Mac file-dialog record. It carries a flag that is always false and a name that can be derived from the path. The question should simply give back the chosen path, or nothing when the user cancels.

Today `AskSaveFile` returns a bool and fills `run::SaveFileReply`, whose `FSSpec` holds both a path and a name that most implementations fill with `run::NameOf(path)`. The `replacing` member is documented as always false. So each platform repeats the same boilerplate just to hand back one string. The CLI version is worse: it numbers a taken name by probing `FSMakeFSSpec` against `noErr`. I'm replacing the out-parameter with `std::optional<std::string>`, where `std::nullopt` means cancelled. That keeps cancel distinct from an empty answer without needing a separate flag.

In the CLI header I only need `<optional>` and the new override signature. In the CLI source, an explicit `errorLogPath_` is still returned unchanged. Otherwise I build `reportFolder_` plus the proposed name and append ".1", ".2" and so on while `run::PathTaken` reports the path as taken. The shell, fuzz, fake, check and tool platforms change the same way, and callers that read `reply.spec` need a look. Tests should pin down that cancelling yields no path and that the CLI never returns an existing file.